The error messages raised while writing a compressed MusicXML file are plain English literals. Unlike the rest of Lyravane's user-facing errors, which are being made translatable, they always appear in English whatever language the user has chosen. They should be picked up for translation like the rest, so a localized interface does not show stray English errors.

In this file, three checks throw ELyravaneError built from bare string literals. Checked32 throws when a size exceeds the uint32 maximum, which the zip-style container needs. Deflate throws when deflateInit2 does not return Z_OK, and again when deflate does not end with Z_STREAM_END. Elsewhere in the project, the same kind of messages are now wrapped in Core::Tr, so the translation tooling extracts them and the text is looked up at display time. These three still go through the raw literal and are probably never offered for translation.

The fix is to wrap each literal in Core::Tr. The wording stays exactly as it is, so existing catalogue entries or comparisons still match. None of these messages carries a dynamic part, so the Msg formatting with %1 placeholders used for the pattern-name errors is not needed here. Verbatim is also wrong here, because that is meant for text that is not ours to translate. The control flow must not change. In particular, Deflate must still call deflateEnd before it throws on a failed compression. A test could force Checked32 past the uint32 limit and check that the thrown error still reads the same English text when no translation is loaded.